The game has no way to capture what is on screen. Pressing F10 or Print Screen should save the picture currently displayed as a PNG file, at the game's native screen size rather than the scaled window size. This helps players share shots and lets automated tests check the rendered output.

Today the Renderer offers snapshot(), which composes a fresh frame into a managed texture. For a screenshot that is wrong: it draws again instead of taking the picture the player actually saw. The composite target already holds the last shown image at m_screenWidth by m_screenHeight, before it is scaled to the window. So I am adding a const shownPicture() that reads that target back into a vector of 32-bit words and draws nothing. I force alpha to 0xFF because the composite's alpha channel probably isn't meaningful and the PNG should be opaque. After release(), when there is no composite target, or when readPixels fails, it returns an empty vector. Callers treat empty as failure.

The renderer bridge's saveScreenshot feeds these pixels to bitmap::savePng when bitmap support is compiled in. The window procedure fires the screenshot action on a key-down of F10 or VK_SNAPSHOT only when the key was not already down, so auto-repeat does not spam files. On SDL, a QUILLON_TEST_KEYS environment variable injects key presses for tests. A test should check that the saved image has screen dimensions, that every pixel is opaque, and that shownPicture returns empty after release.